When Horolan closes, it compacts the open database, and the compaction turns the file as it stands into the backup. If the database has proved damaged during the session, this replaces the one good copy from the last close with a damaged one. If compaction fails because the file is damaged, the user is told the file is unchanged and can be used as it is, which is wrong advice. On exit, a damaged database should be left alone and its backup kept. The user should be told plainly that the file is damaged and how to go on working from the backup.

Today `Form_Unload` saves any unsaved description text. If a database is open, it then calls `state_.CloseDatabase()` followed by `CompactTheDatabase()`. That function runs the compaction under a wait cursor and reports anything set aside. If `result.Compacted` is false, it shows one message: the database was not compacted, the file is unchanged and can be used as it is. Nothing asks whether the file is sound. The file was checked whole when it was opened, but damage found later in the session is ignored at exit. So a damaged file gets compacted and becomes the backup, and the previous backup is lost.

The connection already records damage it meets (`SharedConnection()->DamageSeen()`). I need to read that before `CloseDatabase()`, because the connection goes away after that. I'll keep the answer in a member, `damageSeen_`, and `CompactTheDatabase` checks it before doing any work. If damage was seen, compaction is skipped entirely and the user gets a damage message. I skip rather than compact and then report, because the compaction is exactly what destroys the good backup.

A second case is damage the session never touched, which surfaces only when compaction fails on it. No backup was made then, but the old "can be used as it is" text would mislead. So when compaction fails I run `Workspace::IsWhole` on the path, under a wait cursor since it probably reads the whole file. If the file is not whole, I show the damage message. Otherwise I keep the existing message with `result.Error`. Re-checking after a failure is cheaper and clearer than trying to classify the compaction's error text.

Both damage paths share one message, built in `TellDamagedAtExit`. It uses the backup name from `CompactionFileNames(path).Backup`. If that name differs from the path and a file exists there, the message names it and says to copy it to a new ".mdb" name and open the copy. It also says to keep the damaged file, since anything logged after the backup was made exists only there. If there is no usable backup, the message just says to keep the file and repair only a copy. This mirrors the advice the open path gives for damaged or cut-short files, so the wording should stay consistent with it. The header needs the new member and the new method declared.

A test should cover three cases. When the connection reports damage, no compaction runs and an existing backup keeps its exact bytes. When compaction fails on a file that is not whole, the damage message is shown instead of the old one. When compaction fails for another reason on a whole file, the old message still appears. It should also check the two message variants: a backup present, and a backup missing or named the same as the file.